The end-to-end test against the simulator breaks after the fader and mode-button widgets move out of the link layer into the app layer. The mode buttons no longer hold the shown mode themselves. They repaint from a shared shown state. The test still has to make the window show a stale Local mode and check that a fresh connection's state dump brings back Remote.

Today the test includes the fader and mode-button headers from their old link location. It fakes a lost report by calling show(Local) on the window's mode buttons. With this restructuring, ModeButtons has no show or showNotYetKnown any more. It takes a const ShownState in its constructor and repaints when modeChanged fires. The shown mode now lives in the session's ShownState, and the session hands it out only as a const reference through shown(). So I change the two includes to the app paths and set the stale mode on the session's shown state.

That needs a const_cast, because shown() is const. I accept that in a test: it deliberately puts the picture out of step with the unit, the way a lost report would. I add a comment saying so. The assertion stays the same. After pressConnect, shownMode() must become "Remote" from the new connection's state dump, not from any earlier knowledge. The same ShownState also feeds the buttons, so the test still checks what the operator sees on the buttons.